When AC-3 creation fails because the output file can't be created or written, the log only says "Can't create output file!" or gives a generic write error. It names neither the file nor the system's reason, such as a missing folder or a full disk. A write that fails partway through can even be reported as an encoder error. The message should name the output path and give the operating system's cause, so users can see at once what went wrong and fix it.

Right now Run::Execute reports kCannotCreateOutput with no arguments when CreatePartFile returns null. After the final flush or close fails, it reports kCannotWriteOutput. When fwrite of a packet comes up short inside EncodeBlock, the code only sets writeFailed_. The fail lambda then reports whatever message its caller passed in, which is often an encoder message, so a full disk reads like a codec problem. None of these paths keep errno, so the cause is lost.

My plan is to report kCannotCreateFileCause with the output path and strerror(errno) right after CreatePartFile fails. This relies on CreatePartFile leaving errno as fopen set it, which I should check. In EncodeBlock I save errno only on the first failed write, into a new writeErrno_, and fall back to EIO if errno is zero. Later successful writes or cleanup could overwrite errno, so it has to be taken at that moment. The fail lambda should prefer kCannotWriteFile with the path and the saved cause whenever writeFailed_ is set. For the final step I clear errno before fflush/ferror and take it right after. If the flush worked but fclose failed, I use fclose's errno. EIO covers the case where nothing set errno. This needs <cerrno>, and the message table needs the new IDs with path and cause slots.

The refused-settings test checks "Can't create output file!" for a missing output folder, so it has to expect "Can't create <dir>/no/out.ac3: No such file or directory". That string is built at runtime from dir. A const char* can't hold it, so Case::log becomes a std::string, with an empty string meaning no log check. The test should keep pinning down that the job fails, the log isn't empty, and no stray files are left next to the sources.